Several of our test suites each carry their own private copy of the same small helper for reading a whole file into memory, under different names (ReadAll in some, Contents in others), and one suite also has its own write-a-file helper. The copies are identical in behaviour but drift is easy, and a reader has to check each one to know what it does. I want the tests to share one file-reading routine, and one file-writing routine where needed, so every suite compares "bytes before" against "bytes after" the same way. No test's behaviour should change.

In this test file there is an anonymous-namespace function, ReadAll, that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Every byte-for-byte check in the suite goes through it. That covers the slot-write test that replaces six bytes at the archive's slot offset and compares the whole file. It covers the test that corrupts the personal NARC marker and expects the write to be refused with the file untouched. It covers the stale ReplaceSlot test and the unwritable-image cases. The same function exists, word for word, in at least two other test files. A fourth and a fifth file have the same body under the name Contents, and one of those also has a Store helper that writes through QVERIFY/QCOMPARE.

The problem is duplication, not a bug. Because the helpers are identical, I can put a single version in a shared test header. I'll call it TestFiles.h and the reader FileContents. Then I delete the local copies and rename each call site. I'm choosing a new name rather than keeping ReadAll or Contents so that no file appears to "own" the helper, and so that a leftover local definition would clash visibly instead of quietly shadowing.

The shared reader has to keep the exact semantics the tests rely on: an unreadable path gives an empty QByteArray, not a failure. The unwritable-image tests depend on that. For the "folder" kind, path is the directory itself, and before/after comparisons of empty arrays must still pass. The "gone" kind reads a file that doesn't exist. One test in another file reads its path only when isFile is true, which is false for the fifo, so I shouldn't make the shared reader fail a test or block on odd paths differently than now. FileContents must return an empty array on open failure, nothing more.

The writer is the trickier one. Store uses QVERIFY and QCOMPARE, which only work inside a void function and return early from that helper, not from the calling test. In a shared header I'd rather have StoreFile return a bool. Callers then wrap it as QVERIFY(StoreFile(...)), so a failed write actually stops the test slot. That changes the two Store call sites in the table-tool tests. It is slightly stricter than before, because the old early return only left the helper. The other WriteAll helper in the byte-routine tests I'll leave alone for now, because its body isn't obviously the same contract.

Other edits follow. Each touched file includes TestFiles.h. In the editor-window test file, removing Contents leaves an empty anonymous namespace, which is harmless. The local P helpers differ between files: one uses QFile::encodeName, another toStdU16String. So they are not identical, and I'm not merging them here.

For verification, the existing tests are the specification. Every suite that used ReadAll or Contents should pass unchanged. The refusal tests, the ones that check the file is byte-identical after a rejected write, are the ones that would catch a changed empty-on-failure behaviour. I'll also make sure the header's functions are inline, or otherwise safe to include from several test translation units, in case the tests link into one binary.